The weekday picker is opened from two places, but "保存" always writes the chosen set into the current task row's "week" field. When it is opened from the music-category window, the set should go back into that window's weekday field instead, because today the choice is lost there and the task row is overwritten.

Right now FcBitBtn1Click unconditionally writes WeekdaysText() into Form1->ADOTable1's "week" field. Its comment assumes the music-category opener isn't in the build. Each opener also has to set WeekText and reload the boxes before ShowModal. I'd rather put that sequence behind one call, ShowFor, so both openers do the same thing. It trims the field text, reloads through FcBitBtn2Click, and shows modally. A malformed set raises EConvertError before the window appears.

To route the save, I'll have the music-category window register its weekday edit. Form3 will outlive it, so I'll hold the pointer with FreeNotification and clear it in Notification on opRemove, so it can't dangle. Registering a new field drops the old notification first. Checking the registered field alone isn't enough, because that window may exist but be hidden while the picker is opened from the task editor. So I write to the field only when its parent form is Showing(), and fall back to the task row otherwise. The music-category window still has to make that registration call, which is worth a look. Tests should check that a save goes to the field while the slot window is showing, goes to the row when it is hidden, and that freeing the field leaves no stale pointer.